When there is no home folder, the GUI's settings folder falls back to "Veltrix" in the shared temporary folder and uses whatever is already there. Another user could have made that folder, or put a link there, and our settings would go into it. Use it only if it is this user's own private folder, and report a refusal otherwise. Also, an empty APPDATA should be ignored instead of giving the relative path "Veltrix".

Right now app_data_dir returns a plain path and creates nothing. Its last fallback, temp_dir() / "Veltrix", is a name anyone can take first in a folder everyone can write into. Nothing checks who owns it or whether it is a link. The APPDATA branch also uses env, and the header says a set but empty value gives a relative "Veltrix". Switching it to env_value, as XDG_CONFIG_HOME already uses, should make empty count as unset, which the new header text states. The other branches stay unchanged and still create nothing.

For the temp case I create the folder with mkdir at 0700 and accept EEXIST. Then I lstat it, not stat, so a link is seen as a link and is not followed. I accept it only if it is a directory, owned by geteuid(), with no group or other bits. Anything else returns Failure EACCES with the path as context. Checking first and creating afterwards would leave a gap between the two steps, which is why I create first and check after. The return type becomes Result<fs::path>, so every caller will need updating to handle the failure. Tests should cover these cases: a fresh folder ends up 0700, and an existing private folder is accepted. A folder with mode bits for others is refused, and so is a link. An empty APPDATA should fall through to the next choice.